The test kit can only build a GPU image with a UEFI block by compressing a driver itself. Tests and fuzzers that already hold an EFI block payload cannot use it. That payload might be a driver compressed another way, or bytes that are no valid stream. The fuzzer would then compress the same driver twice. Callers need to build such an image around a payload they supply.

Today UefiGpuImage takes a driver and puts EfiPayload(driver) into the kEfi block at 0x200. It also sets up the IFR tables and the Placeholder PCIR signature. So the payload bytes are always made inside the function. The patched-driver branch of the fuzzer compresses the driver once, with EfiCompress, for the reader. Then it hands the raw driver to UefiGpuImage, which compresses it again through EfiPayload. I want one compressed payload that both the reader and the image use. Tests also need images whose payload is malformed on purpose.

I'll move the body into a new UefiGpuImageWithPayload that takes the payload as given. UefiGpuImage then just calls it with EfiPayload(driver), so current callers build exactly what they built before. Copying the builder logic into a second function would let the two drift apart, so I'm not doing that. The header needs a declaration with the same ifrSize default. A fuzzer or test should check that an image built from a caller's payload carries those exact bytes in the EFI block.